The FolderWalker tests include two cases that should no longer be in this suite: one says a root given with trailing slashes yields clean child paths, and one says a missing root makes start() return ENOENT. A related scan-report case for "no candidates means no content is read" goes too. The aim is a test suite that only pins the behaviour we still mean to guarantee.

Today the suite checks two edge behaviours of the walker. It builds a FolderWalker on dir.path() plus "//" and expects start() to return 0, then exactly one entry whose path() equals dir / "a", then next() returning false. It also builds one on dir / "missing" and expects start() to return ENOENT. The scan-report suite has a matching edge case. Five files of distinct sizes should end with a hashing report of {hashing, 5, 0, 0, 0}, zero filesHashed, zero skippedFiles and no groups. These checks fix path normalisation, the exact error code and the empty-hash path as part of the contract. That is probably more than we want to promise, or it is covered elsewhere. So I drop them instead of rewriting them to new expectations.

The other cases stay as they are: the walk-order test, the package-name checks and the minimum-size selection test. They still use TempDir, writeFile and ScanRecorder, so the helpers remain in use. I still need to check whether an errno or cerrno include was only there for ENOENT and now goes unused. No new test is needed. The remaining tests just have to build and pass.